The install tests and the uninstall tests each carry their own version of a throwaway user: environment overrides for the profile folders, saving and restoring the product's registry keys, and hand-written copies of the key paths and shortcut locations. The two sets disagree on folder layout and names, and the key strings repeat what the product already defines. Both suites should share one fake profile that sets up the user's folders and registry state once. They should also take key names and file names from the product, so a rename cannot leave the tests checking stale paths.

Today the install fixture header declares its own Profile class. It holds a TempDir home, EnvOverrides for APPDATA, LOCALAPPDATA and USERPROFILE, and KeyBackups for the vendor key, the uninstall entry and the protocol scheme. Its constructor deletes those trees under HKEY_CURRENT_USER so each test starts clean. The header also keeps its own kAppKey, kUninstallKey and kSchemeKey literals. The uninstall tests keep a separate FakeUser with a different layout (profile, roaming and local under a root) and a separate ProductKeys backup, with their own copies of the same key strings. Two slightly different models of one user are a maintenance trap.

I'll move this into one FakeProfile in support/fake_profile.hpp and include it from both fixtures. In the uninstall tests, FakeUser becomes an alias for it. The install fixture drops Profile and its constants outright, and the constructor and destructor in the fixture source go too. The install tests alias Profile to FakeProfile. They switch to profile.start_menu_folder() and profile.desktop_folder(), and read keys through profile.key(product::kAppKey) and the like. Where a test drives the real command table, which writes to the current user's real keys, it asks for FakeProfile::Keys::real so those keys are saved and put back. Expected strings (launcher and uninstaller file names, display name, AppUserModelID, owned-folder value) come from core/product.hpp instead of literals.

What the shared profile must guarantee, and what tests should still pin down: each test starts with no product keys and fresh folders, and the real keys are restored afterwards even when a test fails. Child processes such as uninstall.exe inherit the overridden environment. I still need to check that the new profile creates the folders the old constructor made, such as AppData and the roaming folder, or the shortcut paths may fail.